The sound device lists show only the first ten input or output devices the sound system reports. On machines with many ALSA devices, a radio's USB codec often comes later in the order and cannot be picked. Every device offered should be listed, with the loop entry still available.

Right now init resets input_names_ and output_names_, which are fixed arrays of max_listed_devices + 1 entries. It clamps each backend device_count to max_listed_devices and copies one name per device, so anything past ten is dropped. The extra slot is for the loop entry. I want the cap to guard only against a nonsensical count, so I'm raising max_listed_devices to 1000. Fixed arrays at that size would make each list about 200 KB of name buffers held permanently, so the members become vectors of the same name arrays. Each vector is sized in init to the clamped count plus one, which keeps the loop slot.

Sizing happens after the counts are known and before anything is copied, and the vectors are value-initialised, so names stay zero-terminated as before. The header also needs to include <vector>. A zero count still prints no_device_text and still leaves one slot. Code that indexes the loop slot at the count should be checked, because it now depends on the vector length. A test should list more than ten fake devices and check that both the last card name and the loop entry come through.